When the class registry cannot be read, for example because a hive file is damaged or the registry folder has been replaced by a file, looking up an in-process COM server fails with REGDB_E_CLASSNOTREG. Callers then conclude that the class simply is not installed, when the real problem is an unreadable registry. A lookup should report REGDB_E_CLASSNOTREG only when the class's key or server value is truly absent. Any other registry failure should come back as that failure, such as HRESULT_FROM_WIN32(ERROR_CANTREAD), so callers can tell "not installed" apart from "cannot tell".

Today findServerPath opens CLSID\{id}\InprocServer32 under HKEY_CLASSES_ROOT. Any status from RegOpenKeyExW other than ERROR_SUCCESS becomes REGDB_E_CLASSNOTREG. After the default value is queried, the code folds a failed RegQueryValueExW together with a non-REG_SZ type and also returns REGDB_E_CLASSNOTREG. So a registry read failure, which the classes root can now report as ERROR_CANTREAD when a hive it merges cannot be read, looks exactly like an unregistered class.

I'll keep the status from the open and from the query and map them in one small helper. ERROR_FILE_NOT_FOUND means the key or value is missing, so the class is not registered. Every other status is passed through with HRESULT_FROM_WIN32. A helper keeps both call sites consistent and carries the reasoning in one comment. This matches the split the registry layer now draws between a key that is missing and one that is unreadable. The type check stays separate. A default value that exists but is not REG_SZ is a bad registration, not a read failure, so it still returns REGDB_E_CLASSNOTREG. The value read happens before RegCloseKey, so the key is still closed on every path after a successful open.

The header comment for the class loader should promise that a registry that cannot be read fails a request with its own error, never with REGDB_E_CLASSNOTREG. A test should damage a hive or put a file in the folder's place, request a class, and expect HRESULT_FROM_WIN32(ERROR_CANTREAD). It should also check that a truly missing class or value still gives REGDB_E_CLASSNOTREG.